Changing an image's display range in the histogram window, whether with the brightness and contrast sliders and Apply or by dragging a span, leaves no line in the session recorder. A saved session therefore skips that step, and when run in bash it gives different files from what the user saw. Each range change should record a qdcli convert --range line that reproduces the displayed image.

Today the recorder writes in-place changes only from the InPlace case inside Recorder::record, which builds the text inline from a CommandRun's document, the op, the options and the inputs. The histogram frame never goes through a CommandRun. CHistoFrame::apply and mouseReleaseEvent set the initial and final values straight on the IMHANDLE and call IMPrepareBitmap, so the recorder never hears of the change. I don't want to fake a CommandRun. Instead I'll pull the in-place path out into a public recordChange(doc, op, options) that takes the document's current file as input and writes to outputFor(doc). The InPlace case then calls it too, so both routes produce the same kind of line. It returns early when recording is off or doc is null.

On the histogram side, a small helper reads the final initial and final values from the image after it is prepared, formats them with qd::lineNumber, and records "convert" with --range a,b. Both apply and the mouse release call it. The test opens a grey source, moves both sliders, and applies. It should check for exactly one line starting with "qdcli convert --range ", check that bash runs that line cleanly, and check that the file the recorder now names matches the view's image.